Startup is slower than it should be. The font configuration and the registry are only read when something first needs them, so that work blocks the main thread before the first window appears. They should be made ready during startup so the window shows sooner.

Today ProgramEntry sets the high-DPI rounding policy, calls RuntimeInit, sets the application name from the bundle name, calls PreloadAudioLibraries and installs the termination signals. Fonts and the registry are probably read on first use, on the main thread, while the first window is being built. I follow the existing audio preload pattern rather than adding lazy caches at each call site. The font preload goes before RuntimeInit, so its reading overlaps with setting up the display connection and the settings. The registry preopen goes after SetApplicationName, since where it opens probably depends on that name.

Each preload needs a look. It must not block. A failure must not stop startup. A later real use must still work, even if that use comes while the preload is running. A test should check that startup continues when a preload fails, and that results after a preload match those of a cold first use.